A shared library that is cut short after its headers, for example by an interrupted copy, currently takes the whole process down during LoadLibraryA. The loader writes into memory mapped past the file's real end. Such a file should be refused cleanly instead. LoadLibraryA should return null and GetLastError should give ERROR_BAD_EXE_FORMAT. The error text should name the file and say it is too short, with its actual byte count.

Today the platform loader handles a missing library and a broken one without crashing, and the test already pins down the message text for Broken/D3DDrvRGB.so. A truncated file is different. Its headers can look valid, so the loader goes on to map segments whose file ranges reach beyond the end of the file. Touching those pages, which the loader does when it writes there, probably raises a bus error and kills the process. The fix is to compare the file's size with what the headers claim before anything is mapped, and to fail with ERROR_BAD_EXE_FORMAT. The message should read "<path>: file too short (cut off?): <n> bytes", with more detail allowed after that.

The check has to cover both the ELF header and the program headers' file offsets plus their sizes, not just a minimal header length. For that reason I test two cuts of TestDrv.so. The first keeps 100 bytes, which is probably not enough for all of the headers. The second keeps 3000 bytes, where the headers are whole but a segment is missing. The test checks the null handle, the error code, and that the message begins with the path and the actual byte count.